When a model file exists but holds zero bytes, the reader reports "Not found: <path>". That sends the user looking for a missing file that is actually right there. The message should say the file is empty and give its path, so the real problem is plain.

Today a zero-byte source is treated like a missing one. In the dispatch-refusal test, loading "empty.obj" with "" as its contents returns false and puts up "Not found: " plus the directory and name. The cause is probably that the read path treats an empty buffer the same way it treats a failed open. I want a separate message, "Empty file (0 bytes): " followed by the full path. The command-line tests expect the same text with the file under the current folder, and a status of 1, so this looks like one shared message and not something special to the GUI. Keeping a single check where the file is read seems better than adding per-format checks.

The load should still be refused and still return false. Only the wording changes. The test should check that the exact new box text appears for the empty file. It should also confirm that the other refusals in the same test stay as they are, such as "Unrecognised filetype: xyz".